When the effect measures a frame's band intensities and then passes the frame on, the frame is read from memory twice: once by the measure and once more by the whole-frame copy into the output, and a third time when the last good frame is kept as a spare picture. On large frames this memory traffic costs real time per frame. The frame should be read from memory once for measuring and copying alike. The bands must come out bit for bit as they do now, and the copies must be byte-exact.

Today MeasureBands8u and MeasureBands32f take a buffer, sample order, pixel span, width and height, and only return Intensities. A null buffer gives zeros, and a frame under 4 rows or 0 wide gives NaN in the first bands. The caller then copies the frame separately, so every row is fetched from memory again after the measure has already pulled it through the caches.

I want the copy to ride along with the measure. One way is a callback, which I'll call RowsRead, a std::function taking (first, count). The measure calls it after each strip, in order, with every row reported once, so the caller can copy that strip while it is still cached. It defaults to empty so current callers keep working, and a null buffer reports no rows. For the common 8-bit four-channel case I also want a tighter entry, MeasureBands8uAndCopy. It copies the first dstRows rows into dst and every row into an optional second destination inside the row loop itself. It uses streaming stores only where both sides align and plain stores otherwise, and everything is finished when it returns. dst may alias the source, which must stay unchanged. I prefer this to a generic copy hook because it avoids a second pass even over cached data.

The caller needs a guard, probably something like CopiesRowByRow, because row-by-row copying is only equivalent to the frame copy when the pixels are 4 bytes, the widths match, and the byte span equals pixelSpan × 4. The spare picture must also match the frame's size. Tests should check that the bands are bit-identical to the plain measure on every kernel path. They should also cover odd widths and paddings, misaligned and out-of-phase destinations, dstRows below the height and zero, padding and rows past dstRows left unwritten, and aliasing onto the source.